Grid cells can be clicked, but a user cannot select a block of them with the pointer. Shift-click on a cell only moves the current cell. Dragging across cells does nothing. A right click on a cell that is not being edited only brings the window forward. A middle click there pastes nothing. A grid should behave like other spreadsheets. Shift-click or drag should stretch the selected range from the current cell. A right click should open the edit menu acting on the selected cells. A middle click should paste the primary selection into the cells from the one clicked.

Today `press_at` takes only a window, point, text places and button, so a Shift held during a left press never reaches the model. The front end's `mousePressEvent` drops the modifiers. `right_press_at` replaces a grid with the window unless the point is in a cell edit. `middle_press_at` returns unless the grid is editing at the point. `drag_to` only follows a held thumb or divider, or extends a text selection from a caret.

I'll add a `modifiers` parameter defaulting to 0, so existing callers keep compiling, and pass `held_keys(e->modifiers())` from the canvas. With Shift held, a left press on a cell stretches the range instead of clicking the cell. A plain press on a cell remembers where the selection started, reset alongside `selecting_from` on each press, so a later `drag_to` stretches the range to the cell under the pointer.

For the right button on a cell that is not being edited, I focus the grid first and only open the menu if the focus really landed there. The cell becomes current unless it already lies in the selected range, so right-clicking inside a selection keeps it. Presses on a scroll part, or off any cell, still only bring the window forward. The middle button on a plain cell focuses the grid and pastes from that cell. A middle press inside a cell edit still pastes into the text.

The header comments for `press_at` and `drag_to` must describe all of this. I also want a `shift_click_cell` user action so the test runner can drive it. Tests should check the selected range after a shift-click, and that a right click inside the range leaves it intact.